Several test files each carry their own copies of the same small helpers: converting between paths and UTF-8 strings, reading and writing a file's raw bytes, reading the lines of one settings-file section, and making and deleting a per-test temporary folder. The copies have drifted in name (FsPath versus PathOf, Utf8) and in behaviour (only some writers create parent folders; folder names use a process id in one place and a random number in others). I want one shared set used by all the tests, so fixes land once and the tests read alike.

In this Windows installation test, the anonymous namespace defines four free helpers: Utf8, PathOf, Read and Write. Write creates the parent folders before writing. The fixture also has a Lines method that opens a clsIniFile and enumerates one section. SetUp builds root_ under the system temp folder from "slotbackup-e2e-", the process id and the test name. It removes anything left there, sets program_ and save_, and copies the program in. TearDown sets every entry back to FILE_ATTRIBUTE_NORMAL, because the tests hide folders and the program marks them, and then calls remove_all. The slot-run and inspect tests repeat much of this under other names. They pick a random number for the folder name and restore owner permissions before removal. A POSIX installation source has its own Read, Write and a Shell helper too.

My plan is to move these into one shared header under testing and have every test pull in the pieces it uses with using-declarations. The names are Utf8Of, PathOf, ReadBytes, WriteBytes and SectionLines, plus a ScratchFolder type that owns the temporary folder and removes it when it goes away. I considered keeping the helpers local and only renaming them to match. That would still leave three folder-lifetime implementations with different rules about uniqueness and cleanup. A type that owns the folder makes cleanup follow from scope, and the fixtures stop doing it by hand.

In this file, root_ becomes a ScratchFolder member, and program_ and save_ become default member initialisers built from it. Member order matters here: root_ must stay declared before program_ and save_, or they would be built from a folder that does not exist yet. SetUp then only creates the two folders and copies the program. ScratchFolder has to support operator/ returning an fs::path, because the fixture and the tests write root_ / "calls.log" and root_ / PathOf("データ"). It also has to convert to a path wherever recursive_directory_iterator takes it.

TearDown keeps the attribute reset but no longer calls remove_all. Fixture TearDown runs before member destructors, so the hidden and marked folders are cleared before the scratch folder deletes the tree. I'll add a comment saying that is why the reset stays. I still need to check whether ScratchFolder's own cleanup handles Windows attributes or only POSIX permissions, like the old slot and inspect TearDowns did. If it handles only permissions, this reset must stay. The folder name must still be unique per process and per test. The old pid-based name also wiped stale leftovers first, and I need to confirm the shared type copes with a leftover folder.

There is one behaviour difference to watch. Target here writes a file into a folder nobody created, so WriteBytes must create parent folders as the old local Write did. The slot test's Write did not, and its Target creates the folder first, so creating parents is harmless there. ReadBytes on a missing log must still return an empty string, since it feeds assertion messages after runs that may write no log. SectionLines must still take a path and section name and read through clsIniFile, because the error-log and recovery assertions depend on that exact parsing. The other files change the same way: the slot and inspect fixtures drop their TearDown removal and random naming, and raw ofstream writes there become WriteBytes.

No test here should change its expectations. Every existing assertion keeps the same literal text, with only the helper names swapped, and each test should pass as before. The Japanese folder and file names must round-trip through PathOf and Utf8Of unchanged. After a run, nothing should be left in the temp folder, including the hidden target folders.